Metadata reading for a playlist-like or unreadable media file throws, instead of coming back empty the way the other media probes do. It should return no values. That covers a missing ffprobe and an ffprobe run that overruns its time limit. The metadata engine and the media engine should share one ffprobe call, not keep two that have already drifted apart.

Right now Media::probeJson runs ffprobe with the error log level, JSON output, the show option, the input guard and then the bare path. It has no time limit. It returns empty when ffprobe is missing or a ConvertError is thrown. The metadata engine's ffprobeJson has its own copy of that call. Its copy uses Media::require, passes "-i" before the path and honours a seconds limit, and it throws rather than returning empty. So mediaFields on a bad file fails loudly, while Media::probe and waveform quietly give nothing.

I'll give probeJson an optional milliseconds limit that defaults to nullopt, so current callers keep working. The limit goes into Shell::Options.timeLimit, and "-i" goes before the path. ffprobeJson then keeps only its refuseLists check and delegates to probeJson. Its seconds argument should convert implicitly to milliseconds, which is probably why milliseconds is the type to take. The header needs chrono and optional. A test should check that every field from MetadataEngine::mediaFields on a playlist has an empty value and that no outside file gets opened. Callers of ffprobeJson that relied on it throwing still need a look.